The boss fight tests each check the order of log lines by hand. They look up the first index of exact lines and compare the indexes. When a line is missing, the index quietly equals the line count, so an order check can pass or fail without saying why. We want a shared way to assert that lines beginning with given texts appear in order. On failure it should name the missing text, or the two texts and their positions.

The shared test helper header has linesWith, which picks the captured log lines that hold given texts, and indexOf, which finds an exact line and returns the lines' count when it finds none. The boss tests combine indexOf with EXPECT_LT. That needs exact lines, and a missing line turns into a large index. An absent "phase 2" therefore still makes every attack look "before" it. I'll add a prefix lookup, indexOfFirstStarting, that uses starts_with. On top of it I'll add inOrder, which returns a gtest AssertionResult so callers can write EXPECT_TRUE(inOrder(lines, {...})) and get a readable message. Returning a result is better than calling EXPECT inside the helper, because failures then point at the caller's line and the helper composes with ASSERT too.

The edge cases are these. A text with no matching line fails at once with "no line". The first text is compared against -1, so it always passes. A later text whose first line is at or before the previous one fails, and the message names both texts and both line indexes. That includes two texts that match the same line. The header now needs gtest included. The fight tests switch to inOrder, including through a helper that checks each attack text before "wend: phase 2". A test should pin down the missing-text failure, the same-line failure and the ordinary success.